The save.close benchmark round gives misleading numbers. Its working copy of the data set is made just before timing starts, but that copy is not flushed to disk first. Its pending write-back then runs while the save is being timed, so the save appears slower than it really is. The round should measure only the save.

CloseRound makes a fresh working copy of set.path at workPath with BenchSupport::CopyBytes, passing false as the last argument. Going by what the round needs, I take that flag to control whether the copy is synced. Then it claims the file with ModeWriteAppend and marks it modified. An unsynced copy leaves dirty pages behind. When the save truncates and closes the file, the file system probably starts writing back those pages. That write-back overlaps the timed save: the save waits on it to drop the old file and shares the disk with it. So the figure includes the cost of writing its own input, which the baseline copy it is compared with does not pay.

The simplest fix is to pass true so the copy is synced before the clock starts. That keeps the sync cost out of the measurement without restructuring the round. I'll leave a comment explaining why, since the flag looks arbitrary otherwise. Other rounds that copy before timing may have the same issue and are worth a check.